While decoding toward a requested time, the video source refreshes its stored "last frame" after every decoded frame in the non-classic mode. That adds per-frame work on the hot path. The stored frame should be kept only when a request is interrupted and later resumed.

In `decodeTo`, a decoded frame is linked into `m_cache` when a previous frame is known and comes before it, and then, when `!m_classic`, `m_last` is unreferenced and re-referenced to that frame. This happens before the check that breaks out on the next step's frame, so it runs on every iteration. As far as I can tell, `m_last` only matters when a later call continues from where this one stopped. A normal return leaves its answer in the cache, so the only stop that really needs it is the interrupted one. There, `decodeTo` returns `FrameCache::kUnknown` partway through, and the next request may need this frame as its answer. So I will drop the per-frame ref and take the ref only inside the `interrupted()` branch, just before returning.

The interrupted branch is not guarded by `m_classic`, so classic mode will now also set `m_last` on interruption. I still need to check that the classic path and the resume logic read `m_last` only when continuing, and that nothing relies on it tracking the latest frame after a normal return or the `keep(frame)` break. A test should interrupt mid-decode and then issue a request whose time lies before the next frame, expecting the interrupted frame as the answer. It should also confirm that uninterrupted decodes answer exactly as before.